The viewer's main program and the Qt renderer each keep their own copy of the headless-environment setup. When there is no DISPLAY or WAYLAND_DISPLAY, that setup selects the offscreen platform, and it creates an XDG runtime directory so Qt does not warn. The two copies can drift apart. Both entry points should share a single setup routine and keep the same behaviour they have today.

Right now the viewer's main has a PrepareEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it creates /tmp/runtime-<uid> with mode 0700 when XDG_RUNTIME_DIR is missing. It runs before the QApplication is constructed. QtRenderer::EnsureApplication repeats the same steps inline before it makes its own QGuiApplication. I want to pull that body out into a public static QtRenderer::PrepareEnvironment, have EnsureApplication call it, and have main call it in place of its local copy. The renderer already owns the Qt startup concerns, which is why it should hold the shared routine and the viewer should not.

The call order matters because the routine has to run before any Qt application exists. main must keep calling it just ahead of QApplication. EnsureApplication returns early when an instance already exists, so in that case it never calls the routine. The setenv calls pass 0 as the overwrite flag, so values the user has already set win. Once main no longer uses sys/stat.h, unistd.h or its anonymous namespace, I can drop them. A test should check that running without a display still picks offscreen, that an existing XDG_RUNTIME_DIR is left alone, and that a missing one gets created.